The dialog that lays out the retract and stop points (FrmBute) no longer matches the project's formatting style. The legend table and the label-placement call are wrapped differently from what the formatter now produces. This file should be brought into line so a formatting check passes, without changing how the dialog looks or behaves.

Today the constructor builds six legends ("X au diam :", "Z / O.P. :" and so on) in a fixed array. A loop places a right-aligned Etiquette named Label12 to Label17 at row 1 + k % 2 and column (k / 2) * 2 of the points grid, with the matching field from t_ at index 4 + k beside it. The logic is fine. The problem is layout of the source: the array initializer is aligned across two lines, and the addWidget call puts the label name and the fromUtf8 legend on one overlong line. Both differ from what the formatter now gives. Other files are being reflowed the same way at the same time, probably under a wider column limit, so I rewrap rather than hand-tune anything.

I only move line breaks. The strings, the indices, the static_cast to std::size_t and the alignment flag all stay exactly as they are. I won't take the chance to restructure the loop, because that would mix a behaviour change into a pure style pass. No new test is needed. The existing dialog tests should still find the same labels and fields in the same grid cells, and the formatter's check should report this file as clean.